Each ring between a physical input and an output device drifts with the clock skew between the two devices. Today nothing can hold its fill at a chosen level, cut back a buildup, or report how often it overflowed. The engine needs to measure and steer each pipeline's latency, and the soak tool needs to report overflows, fill and latency, so that drift-correction quality can be judged over long runs.

Today StereoRingBuffer only takes writes, hands out reads and reports `available()`. When the writer outruns the reader, write silently moves rPos_ forward, and nobody learns that it happened. The output side can see how many samples are waiting. It cannot tell where they sit relative to the input's timeline, because a write can land between a call to `available()` and any later query. That shifts the apparent fill by a whole period. To steer a resampler toward a target fill, the reader needs the fill, the host time of the last write, that write's size, and the writer's pace, all taken under the one lock. So I give write an optional hostTime, defaulted to 0 so existing callers still compile, and add one `level()` snapshot that returns all four.

The pace is ticks per stereo frame, so the sample count is halved and clamped to at least 1. Readings that differ by 10% or more from the running average are ignored, so a stall or clock jump doesn't pull it off. A clock that runs backwards is skipped, and so is a first write with no predecessor. `discard` drops the oldest samples so a fill far above target can be skipped back. The overflows_ counter is atomic so the stats path can read it without taking the lock.

Tests should pin that an overflow bumps the counter once per write, not once per sample. They should also cover discard clamping to avail_, a pace that converges after steady writes, and a 0 hostTime never feeding the average.